The base list observer only asks in a comment that observers not throw, while the replace hooks already declare noexcept. The list calls observers from inside changes that cannot fail, so the whole observer interface should promise not to throw, and overriders should be held to that.

Right now ChanSaveListObserver's insert, remove and clear hooks are plain pure virtuals, and the "must not throw" rule is only prose in a comment. The replace pair, aboutToReplace and replaced, is already noexcept in ListRowSignals and in the test's RecordingObserver, so the interface is inconsistent. Because the list calls these hooks in the middle of changes that cannot fail, the type system should carry the guarantee. If the base virtuals are noexcept, an override without noexcept is ill-formed, so a future observer cannot silently drop the promise. I'd rather do that than add try/catch in the list around each call.

Every override then needs noexcept: ListRowSignals, its helpers beginRows and finishRows that those hooks call, the test mirror observer, and RecordingObserver. Other observers elsewhere in the project probably need it too, and the build will reveal them. The existing tests on event order should keep passing unchanged. The compiler itself enforces that every override declares the new guarantee.